Recursive listings, searches and archives descend into subfolders the visitor could not open: folders they may not access, folders that are not browsable, or folders inside a hidden tree. Their contents then show up. These walks should include only what opening each folder in turn would show.

Today `fromFolder` checks only the starting folder: it must be a folder, accessible, browsable and not under `FA_HIDDENTREE`. After that, `addToListing` recurses into any folder item whenever `w.recursive` is set. The `canBeListed` lambda inside `listFolder` only guards `collectDisk` for the folder itself. In `collectTree`, a child that fails the mask match is still recursed into before any visibility test runs. So a protected or non-browsable subfolder gets walked, and so do its disk subfolders.

I'll move the `fromFolder` condition into a free function, `folderOpensFor`, declared in the header so tests can call it, and require it before `addToListing` recurses. `canBeListed` becomes a member taking the walk, so `collectTree` can skip hidden children before collecting or searching them. A protected folder may still be listed with its lock when `showProtected` is set, but it is not entered. Tests should pin down these cases:
- An anonymous visitor sees `sub` but not its files.
- bob gets in.
- Clearing `FA_BROWSABLE` blocks everyone.
- `FA_VIS_ONLY_ANON` keeps bob's search out.